When a download is written to its target path, whatever already sits at that name can redirect the write. If a symbolic link sits there, the data goes into the file the link points to, or creates it if the link dangles. If a hard link sits there, the file that shares its data is overwritten. The user's own unrelated files can be changed this way. The download should always end up as a new file of its own at the target name, and anything planted there should be replaced, never written through.

The manager already removes an existing target before a transfer starts, and the existing tests cover that removal. That does not cover the case here. Something can be placed at the name after the removal and before the file is opened. The URL service, URLDownloadToFile, is probably opening the target by name in the ordinary way, and an ordinary open follows a symbolic link and truncates a hard-linked inode in place. So the fix belongs where the service opens the file, not in more removal by the manager.

The outcome I want is a fresh inode at the target name. One way is to write into a newly created file beside the target and rename it over the name when the transfer finishes. The rename replaces the directory entry itself, so a link is never followed and a shared inode is never touched. Another way is to refuse to follow a link and insist on creating a new file. Whichever I choose, three cases need care. A symbolic link to an existing file must leave that file's content as it was. A symbolic link to a name with no file behind it must not create that file. A hard link must leave the other name's data intact.

The test calls URLDownloadToFile directly, skipping the manager, so the manager's removal cannot mask the problem. For each planted kind, in its own QTemporaryDir, the test checks three things: the target is not a symbolic link afterwards, it reads back exactly as the served content, and the victim file is either unchanged or still absent. I need QFileInfo in the test for these checks. I should also check that the includes for std::function and for symlink and link are present.